Compiling a conversation source against a member currently parses the same member bytes several times, with two separate readers: once by the conversation loader to build the listing, and again by the data kit's reader for the member's own code and for writing it back. The listing that a source is compared with should instead come from the very member the data kit has already read. Then the comparison, the kept code and the written member all agree on one reading, and no work is repeated. Loading a member from raw bytes must keep behaving exactly as it does now.

Right now `ConvLoader::LoadMember` does everything in one pass over a `Base::File`. It asserts that the first 32-bit word is 0x0828 and reads the header words. `LoadImports` then reads each import's name, clipped to `c_maxImportNameLength` with the rest skipped, and its id, kind and stored type. It maps the type and files the import into `importedGlobals` or `importedFunctions`, and throws "unknown import type in conv imports list" for any other kind. Last, it reads the code words little-endian, with words past the member's end left as 0, and applies the code correction. `CompileConvListing` calls this through a helper that wraps the member bytes in memory, then calls `GameKit::ReadConvMember` on the same bytes to get `m_code`. The caller in the slot-compiling path calls `ReadConvMember` a third time to build the `ConvWriter` it writes back.

The root issue is that interpreting words and reading bytes are fused inside `LoadMember`, so it can only build a conversation from a file. I want to split it. One part only reads raw words: the format word, string block, globals reserved, a list of import records and the code. The other part turns those words into a `LoadedConversation`. `LoadMember` then reads, closes the member, and hands the words to the second part. A new `Load` overload in the listing-compile file can fill the same words from a `GameKit::ConvWriter`'s fields and call the second part directly. `CompileConvListing` takes the writer instead of bytes. The caller reads the member once, compiles against it, and then sets `m_code`.

I could instead keep bytes flowing and just cache the parse. Or I could have the listing code build a `LoadedConversation` by hand from the writer. Caching leaves two readers that can disagree. Building by hand would duplicate the format assert, the type mapping, the kind dispatch and the code correction. Putting every check in the part that works on words keeps one definition of what a valid member is, whichever way it was read.

Some edge cases. Names from the writer may be longer than the limit, because nothing in the writer is known to clip them. So the conversion clips with `substr(0, c_maxImportNameLength)`, which does nothing for names the byte reader already clipped. The data type must still be mapped before the kind is checked, so a member with a bad type and a bad kind fails the same way as before. I'll keep the local named `unknown1` for the format assert, since that name is probably what a failing member's report shows. Import order is kept, so if ids repeat, later entries still overwrite earlier ones. One thing needs a look: for a truncated member, `ReadConvMember`'s `m_code` may not zero-pad the way `LoadMember` does, and the listing could then differ from the bytes path.

Beyond this file, the header needs the raw-words struct, the import record type and the two new members. The listing-compile header gains the `gamekit/ConvWriter.hpp` include and the new signature with updated docs. Its source drops the `ConvReader.hpp` include, and the "unchanged text keeps the member's code" path now uses `member.m_code` directly. Any other callers of `CompileConvListing` or `LoadImports` still need to be checked.

Tests should pin down a few things. The conversation built from a `ConvWriter` should equal the one built from the same bytes: globals, functions, names, string block, reserved count, slot and corrected code. An unchanged listing should still return the member's exact code. An unknown import kind should still throw the same message. A name over the limit, passed through the writer, should come out clipped. A wrong format word should still trip the assert.